Settings files left by earlier installations are in GBK. Today they are read as UTF-8, so Chinese keys and values come back garbled. Any write then re-encodes the whole file as UTF-8, which destroys every other line in it. Each write also normalises line ends and adds a final line break that was not there before.

A write should change only the line it writes, or add one new line, and leave every other byte as it was. The file should stay in the encoding it already uses. Reading GBK files must return the correct text.

At the moment `load` strips a BOM and decodes the whole file with `QString::fromUtf8`. If a "\r\n" appears anywhere, that becomes the line end. It then turns every CRLF into LF, splits on '\n' and drops the empty piece after a final break. `save` writes each line, followed by that single line end, as UTF-8. So every write rebuilds the file from decoded text. A GBK file turns into replacement characters on the way in, and those are what get written out. A file with mixed line ends comes out uniform. A file without a final break gains one.

One option is to detect GBK and re-encode the whole file in GBK on save. That fixes the common case, but it still depends on the decode being lossless. A stray byte that is neither UTF-8 nor sound GBK would still be changed on every write. Mixed line ends would still be lost. I would rather keep, for each line, the bytes exactly as read along with its own line end. Then untouched lines are written back verbatim, and only changed or new lines are encoded.

So the text record keeps three parallel lists: `lines`, an optional raw byte array per line, and a per-line end. The end is "\r\n", "\n", or empty for a last line without one. Keeping the lists in step is the risky part. `write` and `remove` currently touch `t.lines` directly, so they have to go through small `set`, `insert`, `append` and `removeAt` members instead. Setting a line drops its raw bytes. An inserted line gets the file's preferred end, which is CRLF if any CRLF exists, otherwise LF. Section and key lookup keep working on `t.lines` as before.

For encoding, I check whether the data after the BOM decodes cleanly as UTF-8 with a `QStringDecoder`. If it does not, I treat the file as GBK: lines are decoded from GBK, and new or changed lines are encoded to GBK on save. A pure-ASCII file counts as UTF-8, which does no harm. A GBK file whose bytes happen to be valid UTF-8 would probably be misread. I accept that as rare.

A few edge cases:
- Splitting by hand means I detect the CR per line, only when it sits directly before the '\n'.
- A trailing break must not produce an extra empty line. The loop stops at the end of the data, so it does not.
- Blank lines between sections stay as empty entries.
- When the last line has no end and lines are appended after it, that line has to get the preferred end. Otherwise the two would run together. If nothing follows it, it stays without one.
- A line holding a stray byte keeps its raw bytes, so a write elsewhere cannot alter it, even though its decoded text is lossy.

Tests should build GBK files with CRLF, with LF, and with a stray 0xFF byte. They should read Chinese keys correctly, rewrite one value and compare the whole file byte for byte. They should also add a new section and check that it is GBK-encoded with the file's line end. A second test should take a BOM, mixed line ends, odd spacing and no final break: update a value and expect the rest unchanged, then add a key and expect the previous last line to gain CRLF. Since `save` goes through `replaceFile`, a write refused by a full disk should fail and leave both the file and the folder exactly as they were.